When a user's own queue has the fax printer's queue name but prints with another driver, the wizard rightly refuses to send: exit code 1, nothing queued, and a message saying the queue prints with another driver. A job that the "FileOutput" setting sends to a file uses no queue at all, though, so that refusal should not apply to it. Today the setup tests never check that case. The test should show that such a job still goes through in that setup: the wizard finishes, the file holds the print stream, and no job lands in the user's queue.

`SendAsTheDriverDoes` starts a sample run through `PrepareSampleRun`. It then always writes an empty "FileOutput" value under the product key in HKEY_LOCAL_MACHINE and expects that write to return 1. After that it swaps the printer argument in `m_Args[2]` and hands back the work file. The run carries an `m_strStreamFile`, so `PrepareSampleRun` probably sets "FileOutput" to point at it, and the helper clears that so the job goes to a queue. That means no caller can currently drive the wizard with file output left on. So the test for a user's queue under the printer's queue name cannot show that a file-bound job is exempt from the "prints with another driver" refusal.

I could write a second helper for the file case, but it would repeat the whole walk to Finish and the report handling. Instead I give the existing helper an optional out-parameter, `std::string* streamFile`, defaulting to nullptr. When the pointer is given, the helper leaves the setting as the run prepared it and returns the stream file's path. When it is null, it clears the setting as before. Every existing call passes no pointer, so those calls keep their current behaviour. The comment above the helper needs to say what the new parameter does.

In `AUsersQueueUnderThePrintersQueueNameTakesNoFax` I add the file-output run right after the refusal checks, still using the plain name "Qelta Fax" whose queue has the wrong driver. The run should end with exit code 0, and `driven` should contain "\ndone\n". The stream file should start with the PJL header "\x1b%-12345X@PJL", which I check with `rfind(..., 0) == 0`. The user's job folder should still be empty.

Order matters in that test. The next call, to `server.Queue()`, passes no pointer, so it clears "FileOutput" again and sends to the raw queue as it did before. The `WaitForJobs` count of 1 that follows stays correct because the file-bound run sends nothing to the server. The new checks rely on `PrepareSampleRun` really having set "FileOutput" to the stream file. I should confirm that, along with whether the wizard's queue check already skips file-bound jobs or needs a change itself. I also need to update the test's leading comment so it says the file of the "FileOutput" setting still takes the job.